When a serial-server line goes dead after one slow answer, the user is meant to learn of it within three seconds of clicking Write. The test currently measures only when the failure's message box appears. It should check that the status line says the unit is not answering within 3 s of the click, with the box coming after it.

The test ADeadLineIsToldWithinThreeSecondsAfterAStall starts a QElapsedTimer and calls tbtnWriteClick. It then waits up to 10 s for shownTexts() to be non-empty and asserts that elapsed time is under 3000 ms. So the deadline falls on the dialog, and whatever comes before the dialog, such as a final retry or the time-out itself, counts against the 3 s. What the user should see promptly is the status panel reporting that the unit is not answering. The box then follows as the end of the failure. I want the test to time that status message instead.

Because the status text may appear and then be replaced, reading it once after the box shows is not enough. I'll poll it with a 10 ms QTimer while waitFor spins the event loop, and record clock.elapsed() the first time StatusPanelText(0) starts with "The unit is not answering". After the box appears I stop the watcher. I then assert that a time was recorded, with a message saying the status line never said so, and that it is below 3000. The outer 10 s wait for the box stays, so the test still requires the box to be shown, and the comment above the test should say so.